ProcessLibData exposes its tables and highest ids as public reference data members bound to its private fields. That costs storage in every object and ties any future copy or move to the wrong fields. Callers should read them through ordinary read-only member functions instead.

Today the class publishes Paths, CompanyNames, SignNames and ItemsByName, plus the four Max*Id values, as const reference members initialised from paths_, items_, maxPathId_ and so on. Each one adds a hidden pointer to the object. Copy is deleted now, but if copy or move were ever allowed, the references would still point into the source object. Const accessors under the same names avoid both problems. The tables come back by const reference, and the ids come back as plain int by value. The friend reader can keep writing the private fields, so making those fields public is not the answer. The kLoaded constant looks unused; removing it probably just needs a check for remaining uses.

Every caller has to gain parentheses. That includes this helper, which groups items with equal_range over ItemsByName and looks up Paths, as well as the walker, the dumper fields and the tests. One edge case matters here. This loop compares iterators from separate ItemsByName() calls, which only works because the accessor returns a reference to one map and never a copy. Behaviour should not change, so the existing tests are the check: id lookups, item ordering, and MaxProcessItemId reading 78.